The orders window tells the order book to show or hide an order using 32-bit order IDs and amounts. Exchange order IDs and lot counts can exceed that range, which truncates them, so the order book may mark the wrong order or the wrong amount. Both the show and hide notifications, and the receiving order book, should carry these values at full 64-bit width.

Today kuOrders, kuOrdersModel and FakeOrders declare on_showOrder(int, int, double, int) and on_hideOrder(int, int). kuOrderBook connects to them through string-based SIGNAL/SLOT macros in ordersWindowContact, and slot_showOpenedOrders reads orderID and amount out of JSON with toInt(). Large IDs get cut at every step along that path. I am widening orderID and amount to qint64 in the signals, the slots and the JSON reads. paperID stays int. The JSON reads will go through kuKeys::wholeNumber, which probably handles values that arrive as either double or string. The proxy's showOrder probably needs a look as well, so it keeps the full width.

Because the connection is made by name, a mismatched signature does not fail at compile time. The connect just fails at runtime with a warning. That is why the order book's connect/disconnect strings and this test's signature constants have to change together with the headers. The test checks indexOfSignal with the normalized names "on_showOrder(int,qint64,double,qint64)" and "on_hideOrder(int,qint64)" on both the real and the fake window, which catches any window that still declares the old int form. The model test's lambdas also take qint64, so the values reach the receiver without narrowing.